Two paging tests each carry their own copy of the same seven May rows for the bill-detail table. The second test repeats them and then adds three more rows around the edges of the month. If someone corrects or extends the May fixture in one test and forgets the other, the tests quietly stop describing the same data. The comments that tabulate amounts per line would then be wrong for one of them. I want the seven shared rows written once, beside the tests that read them, so both tests provably start from identical data.

Today SortedPagesAreTheSameReadFromEitherEndOrOnFromAPage runs one execScript whose insert holds rows 101 to 107. All seven are dated between 2024-05-01 and 2024-05-03. They mix 购进入库 and 零售出库, and two have a null amount. OneKindSortedByAmountKeepsThePeriodsLinesOfTheKind runs a single insert holding those same seven rows word for word, followed by 108, 109 and 110. Row 108 falls on 2024-06-01, row 109 on 2024-04-30 23:59:59, and row 110 on 2024-05-04. Those three probe the period bounds and one more in-period 零售出库 line. The duplication is the whole problem: nothing ties the two copies together, and the amount table in the second test's comment silently assumes they match.

My fix is a file-level constant string holding the seven-row insert script. I place it just after ReadThreeWays, ahead of the tests, with a short comment saying what it is. The first test passes that constant to execScript instead of its inline literal. The second test runs the constant first, then a second execScript with its own insert header and only rows 108 to 110. I could instead build the second test's script by concatenating strings, or move the data into the fixture's SetUp. Concatenation would mean splicing a values list across the header and the terminating semicolon, which is fragile. SetUp would push the rows onto every PagingTest, including tests that expect other data. Two plain statements keep each test's data readable where it is used.

The edge that needs care is that the second test now does two inserts instead of one. I still need to check that execScript does nothing between calls that would lose the first batch, such as clearing the table or opening a transaction that is then dropped. The row ids and the order of insertion stay the same: 101 to 107, then 108 to 110. So any tie-break that depends on id still sees the same data.

The comment above the second test, which lists each line's 金额, stays valid. The rows it describes are unchanged. The string must keep the leading and trailing newlines and the terminating semicolon it had inline, since execScript probably splits statements on that.

Nothing outside these tests should need to change. The tests themselves are the check: both must pass exactly as before. If I want to be sure the shared fixture really is seven rows in May, I can briefly make the first test count rows after loading. The second test must still return only the 零售出库 lines inside May, ordered by amount with nulls placed as before, and exclude 108 and 109. If that holds, the second insert lands on top of the first as intended.